qftool currently carries its own logic for reading a song. It tells a recording file from a MIDI file, checks the track and key options, turns notes into key presses, and reports left-out notes. The portable code does a similar job elsewhere, so the two can behave differently. qftool's commands should read songs the same way the rest of the project does, with the same messages.

Today ReadSong reads the whole file and decides by its contents which kind it is. A file starting with "RIFF" is never taken as MIDI by its name. A file that LooksLikeMidiFile accepts is MIDI, and so is one passed with midiOnly. A file that holds neither is otherwise taken as MIDI only if its extension is .mid or .midi. The local ReadMidiSong then parses the MIDI file, checks --track against the track count, picks the key automatically or takes the given one, and calls SongKeyEvents. It prints each problem itself with a "qftool: path" prefix. The jianpu command has a third copy of this, parsing the score and converting it on its own.

I want all of that to go through the portable song reader, ReadSongFile and ReadSongImage. That means SongOptions has to move into song_file.h, and this header includes it from there. qftool still prints the messages, so I need one routine for them. A file-level message goes through ShowFileMessage. Any other message gets the "qftool: " prefix unless it already names a place in a score, such as a line and column. Tests should cover the messages for a file with no notes and a track with no notes, the percussion case, and which tracks the chooser is shown.